The wide undo/redo sweep test, which checks that step orders replay exactly as recorded, runs too long. So does the transparent-tiles compose test beside it. I want the sweep cut down to fewer steps per canvas so the suite stays quick, while every step order still gets exercised.

Right now the sweep calls UndoRedoSweepFault on four canvases (96×72, 17×300, 301×7, 257×129) with a step count of 48 each. It then runs a 48×36 canvas with replayEachStep set, at 36 steps. Replaying after every step probably makes that last call the most expensive per step. The cost grows with step count, and the later check that each order ran (text orders only when HaveSweepFace holds) is what really matters. I'll lower the counts to 30 for the four canvases and 24 for the replay-each-step run, and keep the seeds from WideSeed with base 3000 unchanged.

The risk is that fewer steps no longer reach every order in the orders list. The test's own loop over orders, which uses the ran set, still has to pass, so it catches that. Fewer steps may also miss rarer interleavings that parted recordings from replays. I accept that trade-off.